Filling a path whose pieces lie far apart now keeps each piece's uploaded coverage on the context and reuses it when the same fill is drawn again. Nothing tests this reuse. Nothing shows that a repeat draw is really served from kept coverage. Nothing shows that any real change to the coverage is drawn fresh: a one-bit move of a point, anti-aliasing off, even-odd instead of winding, or a narrower clip. The existing tests that compare split rasterisation with whole-path rasterisation can also be quietly served coverage left from the other run. I want tests that pin this down and comparisons that stay honest.

The context core holds kept coverage masks in `kept_masks`, with a byte count in `kept_mask_bytes`. `find_kept_mask` looks them up by hash and key, and `keep_mask` stores them and drops the least recently used past the bounds. A fill that `detail::split_far_apart` breaks into several pieces probably keeps one mask per piece. Two coverage tests toggle `detail::set_path_splitting` and check that splitting paints the same pixels as the whole path. Each run makes a new surface, but if the surfaces share a context, the second run might be served masks that the first run kept. The comparison would then prove nothing. So each run first empties the kept masks and rasterises in its own way.

I'll add a small test-side helper that clears `kept_masks` and zeroes `kept_mask_bytes` through `render_target().core()`. I could add a public switch to turn keeping off, but that puts test-only surface into the library. Tests already reach into `detail::ContextCore`, and clearing both fields together keeps the byte accounting consistent for whatever the library keeps next.

For the new test I need a fill with more than two far-apart pieces, and I assert that first so the test cannot silently stop exercising splitting. The shape set is two concentric circles, an oval, a triangle and a rectangle. The inner circle is a hole only under even-odd, which lets the fill rule actually change the pixels. To detect reuse I gather the kept masks' texture pointers, sorted. A second identical draw must produce the same pixels and the same texture set. A recoloured draw must also leave the set unchanged, because paint is not part of coverage. Clearing and redrawing the recoloured fill must match the reused result exactly, which shows that the reused path and the fresh path agree.

Each change is then its own case: forget, draw the default, note the mask count, draw the variant, and expect the count to grow. After that I forget again and redraw the variant, and the pixels must equal the previous result. The subtlest case moves only the first circle's centre by one ulp, using `std::nextafter(30.3f, 100.0f) - 30.3f`. This checks that the key compares exact coordinates, with no rounding or tolerance that would hand back a neighbour's mask. The other cases are anti-aliasing off, the even-odd rule, and a clip rectangle narrower than the drawing. As a last sanity check, even-odd must differ from the first image, or that case would not really test the rule.

Checking "count grew" is cheaper than comparing texture sets, and eviction should not interfere with this few pieces. I still need to confirm that the bounds are far above five masks. I'm also relying on the mask textures being distinct objects while kept.

Alongside this, mask and blurred-shape uploads now go through `create_upload_texture`. That takes a pooled texture only if it was returned before the last `flush_and_submit(true)`. Overwriting a texture that queued draws still read would make the software rasteriser finish them first, which means a stall on every upload. I'll cover that separately in the context tests. Uploads must refuse a just-pooled texture, `create_texture` must still take it, and after a waiting flush an upload may take either one.